The fault switch in the modem simulator's Faults struct that makes the server take every setting but never answer a DTR request has an awkward name, `dtr_unanswered`. It should get a short verb-style name that reads like the others. The "dtr-unanswered" scenario word and its behaviour should stay as they are.

Faults holds the ways the simulated server can misbehave. It has refuse, silent, malformed and broken, plus two timing doubles, stall_after and close_after. The odd one out is dtr_unanswered, which describes the result rather than what the server does. I'll rename it mute_dtr, which pairs with silent: the server takes every setting but stays mute on DTR. Its comment keeps the same meaning. With the shorter name I can realign the trailing comments in the struct. The defaults do not change: false for the bools, -1 for the doubles.

Everything that uses the field has to follow. The scenario parser still accepts "dtr-unanswered" but now sets mute_dtr, so command lines keep working. The port test DtrLeftUnansweredIsToldAndTheLineStillCarriesData sets f.mute_dtr. The server code that reads the flag probably needs the same edit. The compiler will catch any spot I miss. While I'm in there, I'll put the include order right in two check sources. No behaviour changes, so the existing test already pins this down.